Page setup properties such as section start, paper trays, vertical alignment, gutter position, layout mode and orientation are passed around as bare integers. The meaning of each number lives only in comments like "0 left, 1 top, 2 right", and callers such as the preset code keep their own private constants. Nothing stops someone passing a tray number where a section start is expected, or comparing against the wrong magic value. These properties should carry the host automation's named constant types end to end, so the code reads like the automation model it mirrors and mix-ups fail to compile.

Today the section-options code maps every page-setup enumeration to a plain int. indexOf returns the position of a string among a name table, or an int fallback. readSectionOptions uses it to fill sectionStart with 2 as the fallback and verticalAlignment with 0. It reads trays as raw numbers, and it turns the docGrid type into 0, 1 or 3 for layoutMode and the rtlGutter and gutterAtTop flags into 2, 1 or 0 for gutterPos. The writers compare against the same literals. setTray skips the attribute when the tray is 0. setLayoutMode adds a line pitch unless the mode is 0 and drops charSpace unless it is 3. applyToggles and applyDocumentOptions test gutterPos against 2 and 1.

The cause is that PageFormat and the public PageSetup interface use int for these fields, so every layer has to agree on the numbering by convention. The preset code shows the cost: it defines NewPage, PrinterDefaultTray, GutterLeft and LineGrid locally, and it hard-codes orientation == 1 for landscape. I'm switching PageSetup's getters and setters, and the PageFormat fields, to WdSectionStart, WdPaperTray, WdVerticalAlignment, WdGutterStyle, WdLayoutMode and WdOrientation from the automation Constants header. In this file every comparison then names the constant, such as PrinterDefaultBin, Default, Genko, Right, Top, Left or Grid.

I won't add a separate converter per enum. Instead indexOf becomes a template over the constant type: it casts the found index to that type and returns the typed fallback. That keeps one helper for both the section-start and the vertical-alignment tables. I'm also pulling the section-start lookup out into a public sectionStartOf next to sectionStartName, because other code probably wants to read a section's start without building a whole PageFormat. That needs a check and a header declaration. The table lookups still need array indices, so where I index sectionStarts, verticalAlignments or the grid types array I convert back with automation::number and keep the existing range checks.

Those range checks matter because a typed enum can still hold any value, for example one cast from a stored attribute. A tray below 0 still throws, a layout mode outside 0 to 3 still throws, and sectionStartName still returns nullptr outside 0 to 4. Gutter positions outside 0 to 2 still throw before anything is written. Reading the trays casts numberAttribute straight into WdPaperTray, so a document with an odd paperSrc value passes through unvalidated, as it does today. Grid and LineGrid still both write "lines". On read, "lines" and "linesAndChars" both come back as Grid, so a LineGrid setting reads back as Grid. That round-trip asymmetry is unchanged.

Beyond this file, the header and PageSetup implementation need their signatures retyped and the preset code moved onto the named constants. The preset's Selection.Information call should use WdInformation::ActiveEndPageNumber rather than 3. The hostBuild flag for line numbering is being reshaped into a PresetLineNumbering value at the same time, so I need to check that its definition matches. Anything else calling these setters with integer literals will stop compiling, which is the point, but each caller needs a look.

Tests should pin down that behaviour is unchanged under the new types. A missing w:type reads as NewPage and a missing vAlign as Top. Setting PrinterDefaultBin removes the paperSrc attribute and drops an empty element. Right sets rtlGutter and Top sets gutterAtTop. Default layout mode writes no line pitch, Genko keeps charSpace, and out-of-range values still raise the same errors.